In the EnOcean device dialog, the ID box gives no feedback while you type. An ID copied from a device label, such as 01234567, is hexadecimal, but without 0x it is read as decimal. Hexadecimal letters without 0x, text that is not a number, and an ID that another device already has (perhaps written in the other form) also go unnoticed. I want a short line under the ID box that says, as you type, how the entry is read in both forms and warns about each of these mistakes. The dialog's layout and size must not change.

The device dialog takes the ID from the E_DevEnOcean_ID line edit. As far as I can tell, nothing tells the user how that text will be interpreted until the device is saved, and perhaps not even then. The harm comes from a real habit. Labels print IDs in hexadecimal, people type them without 0x, and the box quietly reads them as decimal. So 01234567 becomes 0x0012D687, which is a different device. A duplicate is just as hard to see: 25208306 and 0x0180A5F2 look nothing alike, but they are the same ID.

I plan a label, L_DevEnOcean_IdReading, that updates on every edit. A valid decimal entry gives "Read as decimal %1 = %2". A 0x entry gives "Read as %1 = decimal %2". Hexadecimal is always shown as eight uppercase digits with 0x, so 0x4D2 reads as 0x000004D2. The warnings are separate sentences under the new text indices 1482 to 1485. An entry with a leading zero still parses as decimal, but it also gets the labels-print-hexadecimal advice. Letters without 0x, and anything else that does not parse, such as "12 " with a trailing space, get their own messages. The "not an ID" message states the range: 0 to 4294967295, or hexadecimal after 0x. When the box is empty, the line is hidden.

The duplicate check runs on the parsed number, not on the text. That is the only way to catch the same ID written in the other form. The message should show the other device's ID the way the plant stores it: 0x0180A5F2 in one case, 1234 in another. When modifying a device, its own ID must not count as a clash. Otherwise simply opening an existing device would raise a warning. So the check needs to know which device is being edited, and the dialog needs the list of the other devices. That is why the test opens the dialog from the access window, where that list exists.

For layout, I considered adding a row, but that would move every control below it and change the dialog's height. The label goes instead into the existing gap between the ID row and the security-type row. That leaves room for one line, so the label shows the first sentence and as much of the rest as fits, and the tooltip holds every sentence, one per line. Warnings are shown in the colour QColor(192, 64, 0), and plain readings keep the normal text colour, so a glance is enough.

Other parts have to change too. The text table and the constants for 1480 to 1485 need adding. The DeviceControls helper needs the new control so tests can find it. The dialog needs the slot that parses and formats, and it needs to be given the other devices. I still need to check how the access window hands devices to the dialog in the add and modify paths.

The test is data-driven and covers both add and modify. For each case it checks that the label is visible exactly when there is something to say, and that the tooltip matches the full sentences. It also checks that the label text begins with the first twenty characters of the first sentence and that the warning colour appears exactly when expected. For geometry, the label must sit strictly between the ID box and CB_DevEnOcean_SecType. The security-type combo must stay at top 112, and the dialog height must stay at 185 when adding and 409 when modifying, so the design's rows and height are held in place.